When the copy manager fails, we only learn its exit code. Anything it printed to standard error about what went wrong, such as which file it could not replace, is lost, so a partly failed install cannot be diagnosed from the log. Launch and copy failures are also logged at debug level, where they are easy to miss. Beyond that, the copy manager can only be run by blocking the caller until it exits, which freezes the UI during a long copy. I want its error output logged as warnings, and a way to run it without blocking.

Today `ProgramStart::startCopyManager` runs the copy manager, waits for it, and returns true only on exit code 0. When it fails it logs "Copy manager exited with code N" at debug level, and `ProgramStart::play` logs its failure messages at debug level too. The copy manager's own standard error never reaches our log. The tests reflect this: they expect debug messages and check only the returned bool.

The blocking call is the real limit. The caller cannot process events while the copy runs, so an elevated copy of a large install stalls the application. I want an asynchronous entry point, `startCopyManagerAsync`, that returns an `ElevatedRun` object emitting `finished` with a `Platform::ElevatedResult`. A separate `copyManagerSucceeded` helper turns that result into the same yes/no answer. The blocking `startCopyManager` can then be a thin wrapper over the same path, so both give the same answer and log the same lines. Using the existing elevated-run machinery instead of a second `QProcess` path in `ProgramStart` keeps one place that knows how to interpret exit codes and capture stderr.

The stderr capture has edge cases. Each line should become its own warning, in order, before the exit-code warning. A final line with no trailing newline must still be logged, not dropped. Exit 255, the code for refused arguments, logs only the exit-code line. A missing program logs "Copy manager not started" instead of an exit code, probably because the process never starts. All of these move from debug to warning level, and `play` failures move to warning as well.

`ElevatedRun`, `Platform::ElevatedResult` and their capture of standard error still need a look, or need writing, so that the result carries the exit code, a not-started state and the captured stderr text. The result type must also be registered with Qt's metatype system, so that `QSignalSpy` can hold it and `value<>()` can extract it. The caller owns the returned run object, which is why the test wraps it in a `unique_ptr` and passes a null parent.

The test should pin down that the waiting path and the non-waiting path give identical results and identical warnings, for each row: success, partial failure with two stderr lines, refused arguments, and missing program. To show that the async path really does not block, I prefix each script with a short sleep and run a 20 ms timer while waiting on the `finished` spy. At least three ticks must fire whenever a script exists. The missing-program case is exempt because it finishes at once. The spy also needs a generous timeout so a slow machine does not cause false failures.